In the built-in skin, a message box shows the minimize, maximize, roll-up, tray and system-menu glyphs in its caption even though a dialog has no border icons. Only the close button actually works there; the other glyphs can't be clicked and just sit on the caption. A dialog's caption should show only the buttons the window really has. Framed forms that do have their icons should keep looking and behaving as they do now. The caption text area should also start right after the system menu button, not at a fixed offset.

Right now DrawFrame paints the five right-hand caption glyphs and the system-menu glyph straight into frame.bmp, in white, at CapButtonX(i) and SysMenuX. Objects() then points each stdbutton's normal-look skinrect at that same spot in the frame picture. Only the hot and pressed looks come from captionbuttons.bmp (rows 0 and 1 via glyphCell). So a button's resting look is not really owned by the button. It is part of the frame, and the frame is drawn whatever objects the window shows. When a dialog hides every button except close, the hidden buttons stop drawing and stop answering clicks, but their glyphs are still in the frame underneath. That is the stray-icon problem.

I could try to paint over hidden buttons at runtime, or ship a second frame without glyphs for dialogs. Both are more work and more fragile than letting each button carry its own at-rest look. The frame would then be a plain caption, and a button that isn't visible leaves nothing behind. So I'll remove the glyph drawing from DrawFrame and leave a comment saying why. Then I'll grow captionbuttons.bmp from two rows to three and fill row 2 with the resting look.

The resting cell has to blend into the caption, because the button now paints over it rather than being part of it. The caption is a gradient, so I fill the cell one row at a time. Each row uses TPicture::Mix(CaptionHot, Caption, t), with t = (CapButtonTop + dy) / (CaptionH - 1), so the cell matches the vertical stretch of caption that the button covers. Then I draw the glyph in white on top. I still need to confirm that this is the same interpolation the frame uses for its caption, or the cells will show a visible seam. The button's resting rect then becomes glyphCell(..., 2), and skinrectinapicture is set to 1 so the skin reads it from the active picture instead of the frame. For the maximize button, restorerect must move to row 2 as well. Before, it used row 0, the hot look, which would leave a restored-state max button permanently highlighted now that the frame no longer supplies a resting glyph.

Two layout rects in SkinText also need attention. buttonsrect used to run to FrameW - Border. That edge is past the close button, which actually ends at CapButtonX(0) + CapButton. I'll tighten it to the real extent of the buttons. captionrect started at a hard-coded 30, which covered nothing meaningful once the frame is plain. I'll start it at SysMenuX. The laid-out caption then probably begins where the system menu button ends, at 25 in the frame test, instead of at 30. The SizeChangeRelaysTheFrame expectation has to change to match that, while the button rects stay put.

Edge cases are mostly around hidden buttons and restore. A window with no system-menu button should now show bare caption where the icon used to be. The max button in the restored state needs its resting, hot and down looks on rows 2, 0 and 1, in the same pattern as the other buttons. The old comment above Objects() described the normal look as living in the frame, and the one above the glyph enum listed only the hot and pressed rows, so they need rewording.

For tests, I want one that builds the built-in skin into a message box and checks that the only visible object whose name contains "button" is closebutton. Closing through WM_SYSCOMMAND SC_CLOSE should still answer 2. A second check should use a normally framed form and confirm that it still has several visible buttons, so the dialog case doesn't quietly strip them everywhere.